Writing or removing the autostart shortcut does not report reliably whether the link is actually in place. If the Startup folder has been deleted, it gets no path, so no link can be written. A read-only old link should be replaced, not kept. A link held open by another program, or a file sitting where the folder should be, must count as a failure and leave the old link untouched. The settings window needs a truthful result, because without the link the themes never rotate, and the user must be told so they can fix it.

Today `GetSpecialFolderPath` asks the shell for an item list with `SHGetSpecialFolderLocation` and converts it with `SHGetPathFromIDListA`. When the Startup folder is redirected to a place that does not exist, that fails, and the function returns an empty string. The existing test pins that down. Its comment says this avoids a lone backslash that would drop the shortcut into the drive root. So a user whose Startup folder was deleted gets no path at all and can never get a link written. `CreateShortcut` also does not create missing folders before saving.

The cause is that the item list only exists for folders that exist. I plan to keep the item-list lookup first and fall back to `SHGetFolderPathA` with `CSIDL_FLAG_DONT_VERIFY`. That still names the folder, and `CreateShortcut` can then create it. I prefer making the folder inside `CreateShortcut` over making it in the callers, because every link write then gets the same behaviour and the same return value. A missing intermediate folder is created with its parents. If something exists at the folder's name and is not a directory, the write fails straight away instead of reaching the COM save. A drive root keeps its backslash when its attributes are checked.

For read-only links, I want to lift the read-only mark only for the one write or delete. Clearing it for good is not what I want. If the save or the delete fails, for example because another program holds the file open without delete sharing, the old link should get its attribute back and stay exactly as it was. A scoped helper that restores the mark unless told to keep the change fits this. Removing a link that is already gone should count as success, since the aim is "no link there".

Edge cases I care about are a non-ASCII folder name ("Start Menü") that is nested two levels deep and missing, a plain file in the folder's place, a read-only link with nothing holding it, and a read-only link held open. In the held-open case both `Write` and `RemoveLinkFile` must return false and leave the read-only attribute set. Once the handle is closed, removal must succeed, and a second removal must also report success. The settings program probably needs to use these results: report the failure in German, naming the Startup folder, and keep its window open. That code still needs a look.

The tests should pin the true/false result of each of those cases and check that the missing folders were really created. They should also check that a failed write left the read-only mark in place. The redirected-folder case should change from expecting an empty string to expecting `C:\vistrel-nirgendwo\StartUp\` with one trailing backslash. The comment should change with it, to say that a missing folder is still named and gets created when the shortcut is written.